Awaited puts on the box are slower than they need to be, and the benchmark goal is for them to beat SQLite storing the same items one statement at a time by at least five times. Each write does more work in memory than the result requires before it ever reaches the file. The wanted outcome is cheaper puts with nothing else changing: the same frames appended in the same order, deletes of absent keys still writing nothing, and the same undo record for each batch.

Today `Box::write` looks each key up in `m_index` with `find`, then calls `insert_or_assign` for a set or `erase` for a delete. A new key therefore costs two searches of the ordered map. The method also builds a fresh `frames` vector, moves every non-skipped write into it, and hands that vector to the worker. On top of that, `batch.touches` grows without a reservation. For a single awaited put, each of these is overhead that sits on the hot path.

My plan is to do one `lower_bound` per write and decide whether the key is present by checking `!BoxKeyLess()(write.key, at->first)`. That one iterator then serves every case. A present key is overwritten through `at->second`. An absent key goes in with `emplace_hint(at, …)`. A delete erases `at`. The touch record is taken from the same iterator before any of these mutations. Rather than copying into a second vector, I compact `writes` in place: the writes that produce frames move to the front, counted by an index. I skip the move when a write is already in its slot, so nothing is self-move-assigned. The target slot never lies ahead of the current element, so the loop only ever moves elements backward. After the loop I resize `writes` and move it into the worker lambda. I also reserve `batch.touches` up front.

Tests should cover batches that mix sets, overwrites and deletes of absent keys. They should check that the appended frames are exactly the non-skipped writes, in their original order. They should check that a batch with several writes to the same key records only the first prior value, so undo restores it. Finally, a batch made only of absent deletes should append nothing and leave `m_pending` unchanged.